The emulated console's parts are each process-wide singletons that find one another through static instance() calls, and the vertical blank is one of them. Because nothing states which parts a given part depends on, the order in which parts are built and torn down is implicit and hard to reason about. The console object should own its parts and build them in a fixed order, handing each one the parts it needs. It should tear them down in reverse order. The vertical blank should work with the clock and kernel it is given instead of looking them up globally.

Today VerticalBlank has a static instance() that leaks a heap object. Every method then reaches for Scheduler::instance() or Kernel::instance() on its own. These methods are start, the callback scheduled in scheduleAfter, count, setEveryBlank and wait. Whenever one takes the scheduler's mutex, it is whatever global scheduler exists at that moment. The console is being reworked to own a memory, partition, scheduler, kernel, vertical blank and the other parts as members made in declaration order. Under that design the vertical blank cannot keep fetching globals. It should hold the scheduler and kernel the console passes in. The console's constructor builds the vertical blank from the scheduler and kernel it already made, so both references outlive it.

So I remove instance() and store scheduler_ and kernel_ as references. Every former global lookup goes through them. The lambda in scheduleAfter captures this and reads scheduler_ when it fires. That is fine because the console destroys the vertical blank before the scheduler. I also delete copying, since a copy holding the same references would let two objects schedule the same blanks. The static helpers time and countUpTo stay static. The lambda in wait captures nothing and calls them directly. The locking is unchanged: start, count and setEveryBlank still lock the scheduler's mutex, only through the member.

Callers change with this. The console's boot calls verticalBlank_->start. Service code such as the pad-sampling path reaches the part through console().verticalBlank(). Any other remaining VerticalBlank::instance() or Scheduler::instance() uses probably still need a sweep. A test should build a Scheduler and Kernel directly and construct a VerticalBlank on them. It should check that start schedules blanks on that scheduler, that count() follows countUpTo of its clock, and that start is idempotent.